When the output folder's name contains a character the system does not allow in names, the folder creation is still tried first. Then the user gets either a vague "invalid" system message or, with a colon in the name, something worse: the colon can name an alternate stream of another file, so no folder is made and the error is misleading. The forbidden-character error should come before anything touches the disk. Long-path prefixes ("\\?\", "\\.\") and a drive letter must not count as forbidden names.

Today CreateOutputFolder calls std::filesystem::create_directory first. Only if that fails with an error does it ask ForbiddenCharacterIn, and that function checks the characters of path.relative_path() after converting to UTF-8. There are two problems with this order. The system's error for a bad name says little more than "invalid". Worse, a name with a colon may not fail at all: it can be taken as a stream of some other file, and then no forbidden-name error is ever raised.

I will run the check before create_directory and throw ForbiddenNameError straight away. Since it now runs first, I would rather not depend on relative_path to drop the root. Its handling of "\\?\" and "\\.\" prefixes is probably not something to rely on. So ForbiddenCharacterIn will take the UTF-8 string itself. It strips either long-path prefix, then a drive of one letter followed by ':', and scans what is left. Slashes and backslashes are still passed over.

std::isalpha needs the char cast to unsigned char so that UTF-8 bytes don't misbehave. The drive check requires at least two characters. A colon anywhere else, such as "out:x" or "C:\a:b", has to be caught.

Tests should pin down several things. Plain, drive-qualified and "\\?\C:\" paths are accepted. A colon later in the name is rejected with ForbiddenNameError and nothing is created. Other forbidden characters are reported the same way. Existing directories still return early, because the is_directory check still comes before the name check.